The frontend gives an operator no way to see the traffic counters of the two links. There is nothing showing primaries received, replies sent, T3 timeouts, S9 messages sent, send errors or relay time for the SECS-I and HSMS sides. I want a Counters entry in the Help menu that opens a dialog listing these figures and a health line for both links, so an operator can judge relay behaviour without reading traces.

The main frame's Help menu has one entry today, the version dialog under kIdAbout, which OnCommand opens modally. I plan to add a kIdCounters command labelled "Counters (&C)..." that opens a CCountersDlg. I'll make it modeless rather than modal because counters are worth watching while traffic flows. The frame keeps one instance in a counters_ member, creates it lazily with the frame as parent, and calls show and raise on it each time. That way a second click brings the existing window forward instead of stacking copies. The new header needs including in both the frame and its tests, and kIdCounters needs defining among the command ids.

For tests, the MenuCommands table gets a row so the menu text and the non-checkable state are pinned down. A dialog test builds CCountersDlg without a running converter and checks that its Text() contains the labels for each link and each counter: "SECS-I", "HSMS", primaries received, replies sent, T3 timeouts, S9 sent, send errors, "relay time from here" and "health: ". I'll check labels only, not values, since the values depend on engine state and would make the test fragile. SCOPED_TRACE per row, plus printing the whole text on failure, shows which label is missing.